The ghost import tests are getting hard to read and do not match the project's line-length formatting. The case that imports a ghost with accented and CJK characters in its name spells the long escaped UTF-8 name twice on one overlong line, so a typo in either copy would go unnoticed. The list of selections that must be refused is wrapped unevenly. That fixture's content also ends with a line break, unlike the ghost written just before it. I want these tests tidied so they are easy to read, formatted consistently, and check exactly the same behaviour.

In the subfolder and UTF-8 names test, the non-ASCII ghost is written through a u8 path built from escapes, with content "h\n1,0,0,0,0,0,0\n". Its name is then written out again as raw UTF-8 bytes, once for the import call and once inside the expected "Imported ….ghost." line. Both copies sit on one line that runs past the column limit. Because the name appears twice, the two copies could drift apart, and the assertion would then report a confusing mismatch instead of a real import failure.

I will hold the byte-escaped name in one const std::string and build the expected line as "Imported " + name + ".". That makes the call and the expectation use the same text by construction. I am keeping the escaped bytes rather than converting the u8 path back with a helper, because the point of the test is that raw UTF-8 text typed by a player reaches the right file. Going through the same path conversion on both sides would make the check circular. I will also drop the trailing newline from that fixture's content so it matches the sub/x.ghost fixture above it, which ends on its last field. Import should accept a last line with no break either way, so this only makes the two fixtures consistent. The refused array in the regular-file test only needs rewrapping in the formatter's column layout; its seven entries and their order stay the same.

Nearby test sources get the same treatment: overlong EXPECT_EQ and check-message lines are wrapped, and a trivial utf8 wrapper gives way to calling utf8FromPath directly. After the edit, the tests should still pass with identical meaning: the UTF-8 name imports with the exact message, and every refused selection still yields "No Ghost found …".